The validator's check files each carry their own copies of small helpers: a float comparison with a tolerance, and the same "create an instance, and on failure record 'could not create an instance: …' and bail out" block, repeated in many checks. Checks also read plug-in state by hand. Fold these into one shared place on the validator, so the copies cannot drift apart and the checks are shorter, while every check behaves as it does today.

In this file, hostCallOrders builds unprepared instances in two places. Each time it calls plugin.create with a local error string and fails the result with "could not create an instance: " plus that error. It also calls getStateInformation into local MemoryBlocks to compare or save state. The file defines its own anonymous-namespace sameValue, identical to those in the other check files. The open helper already does create-and-prepare. These checks need an instance that is not yet prepared, because a host restores state before the first prepare, so open can't serve them.

I'm splitting open into a new private create member, which fails the result with the same message and returns null, and an open that prepares only when create succeeds. I'm also making sameValue and stateOf static members of PluginValidator, so every file's local copy can go. Here the callers just return result on null, as before. The first-prepare check compares stateOf(*instance) against the state taken before prepare, so it keeps the same failure message. Since sameValue is now a class member, the unqualified calls inside member functions still resolve. Any file that still defines a local sameValue would have it hidden by the member inside member functions, so I need to make sure all copies are deleted. Nothing should change in behaviour. The existing checks should still pass and fail for the same plug-ins, with the same messages.